The test helpers can only set the RIVO_COM<n> port-path variables for the length of a test. New exchange behaviour, probably chosen per port through other environment settings, needs tests that set any variable and reliably restore the old value or absence afterwards.

Today ScopedComEnv takes a port and a path, builds the variable name from the port, and remembers in had_ and old_ whether the variable existed and what it held, so the destructor can put it back. That logic does not depend on the variable being RIVO_COM-anything. So I want a general ScopedEnv that takes a name and a value. ScopedComEnv becomes a thin subclass that forwards "RIVO_COM" plus the port number, which keeps every existing call site unchanged. I'd rather reuse than add a second class with its own save and restore.

The definitions of the old constructor and destructor in the matching source file have to move to ScopedEnv. While I'm here I delete copy construction and assignment. A copied guard would restore the variable twice, and the second restore could overwrite a value set later. Tests should check three things. A variable that did not exist before is unset again, not left empty. A variable that existed gets its old value back. A nested guard on the same name unwinds in order.